The preview misreads some label files. Graphic downloads sent with "GV" and font downloads sent with "A" carry binary payloads, and the preview parses those payload bytes as if they were printer commands. Text written through "Y" fields is not switched to the built-in font. A format whose only text comes from "Y" fields gets no font at all. "G" commands may also not reach the emulated printer intact. Finally, a blank label should report a zero used area while the picture is still written from the area actually found. Previews of such files should match what the printer prints.

Today forEachCommand splits the file into commands and attaches a binary block to only two kinds. For "H" it reads a six-digit length at c.letter + 17. For "V" it reads the last six characters of the command text. Any other command that is followed by payload bytes leaves those bytes in the stream, and the next scan reads them as commands. "A" (font download) and "GV" (graphic download) both carry a payload like this. "A" has its length six digits at c.letter + 13. "GV" ends with a six-digit length, the same as "V". I read "A" at its fixed offset. For "GV" I check that the character after the letter is 'V' before taking the trailing digits, and I require at least six characters, as "V" already does. Otherwise a different "G…" command would have its tail read as a length.

Once "GV" commands have their block attached, they have to be sent to the printer whole, block included. So the second pass gets a 'G' case next to 'H' and 'V' that calls sendAll on c.bytes. I still need to check what the default branch did with 'G' before, so I know whether other "G" commands behave differently now.

The font handling only knows about "T" fields. The first pass sets font.present from "T", and only then does the pipeline download the built-in face and rewrite font names. A "Y" field holds a complete "T" field after two mode digits. A format that uses only "Y" fields therefore never triggers the download, and its "Y" fields keep whatever font name they carried. I add a needed flag that a "Y" command sets, and the download now runs when either flag is set. In the rewrite I handle 'T' and 'Y' together, with a start offset of c.letter + 1 for "T" and c.letter + 3 for "Y". The name goes at that offset and the flag character at offset + 22. The length guard becomes size < offset + 23. For "T" this is the old check of c.letter + 24 and the old flag position c.letter + 23, so "T" behaves as before. A "Y" too short to hold its embedded "T" breaks out of the switch instead of being rewritten.

While touching the download, I drop the local snprintf builder fontDownloadCommand. It formats ESC "0A", the name padded to ten characters, a two-digit number and a six-digit size. In its place I use protocol::downloadFont with a default Address, so the preview and the real protocol share one encoder. I still need to confirm its bytes match what the emulated printer expects, ESC framing and CRLF included. The size is now passed as int32_t rather than long.

The area code sets result.area from findUsedArea, replaces it with UsedArea{} when empty, and passes result.area to writePicture. I want the picture written from the area findUsedArea actually returns. The reported area should only be filled in when it is non-empty, so a blank canvas reports the result's initial area rather than the bounds the search used. I should check what UsedArea{} and the result's initial area hold.

Tests should cover several cases. A file with an "A" download and one with a "GV" graphic whose payload contains ESC bytes should produce no stray command errors. A format with only "Y" fields should render in the built-in font. A too-short "Y" should be left unrewritten. A "T" field should keep the same name and flag positions as before. A blank label should report a zero area and still write its picture.